When contour compensation finds two elements that do not meet, the run stops with a corner error because no corner is built between them. It should build that corner around the drawn joint and cut the correct path, since such contours are common and valid.

Today cal303 intersects the current element with the next. When there is no crossing and the transform mode is 4, it sets NoCrossingMark and stops with error 13, since nothing computes a corner. I am writing the corner fit (line–circle joins, tangents, offsets). It needs state that lives across calls in ContourWords. The fitted points CornerP and CornerQ already exist. They alone cannot rebuild the corner arc, so I am adding CornerJoint, the joint as drawn that the corner goes round and its centre, and CornerSense, +1 for counter-clockwise, defaulting to 1.0.

The arc path also needs a centre. ArcElementPath will load R3.d4/d5 from a new ArcCentre before StepArc, so joined arcs and corners share one route. That is better than recomputing the centre there. I also keep ElementStartPoint, because the motion overwrites the element's second point and a contour's approach has to end at where the element began. Tests should cover a non-meeting pair in mode 4 cutting a corner arc centred on the joint, and which way the sense turns. They should also cover an arc's centre reaching StepArc.